When an employee who is already clocked in punches IN again, or one already on break punches a break-out again, the clock just opens a second record. The earlier shift's open record becomes a missing out with no warning. The clock should notice that the punch repeats what is already open, and ask before starting a new shift.

Today the header can say why a guarded punch does not fit (Misfit, for the codes in kGuardedCodes), but nothing flags a punch that opens the same activity the employee already has open. I want a small constexpr predicate next to Misfit, built on EffectOf. It is true when the punch opens something, does not also close something, and what it opens has the same activity as `now`. The `!closes` part matters. A switch like SW closes the record it opens again, so it is not a duplicate even when the activities match. O opens nothing, so it never counts.

The tests should pin down these cases: I while Working, BO while Break, I while Out being fine, SW while Working being fine, and O while Working being fine. Hooking the prompt into the clock is separate work. The header's std::optional include looks unused and can probably go, but that needs a check.